The download path reads the logger's recording mode and linear channel as plain doubles. Code then compares them to magic numbers such as 1.0 and 3.0, so "linear mode, both channels" appears only as bare literals in the front end, the file writer and the tests. It also carries a separate parameters struct that has to be copied field by field into the data-file header. I want the mode and channel to be typed values with named meanings, and the recorded header to come straight out of the parameter read. The front end and tests should then speak in those names rather than numbers.

Right now the front-end interface's modeRead takes two doubles, and the scripted test front end stores them as a vector of double pairs. The pulled-adapter test checks that the first recorded mode equals the pair 1.0 and 3.0. The file read-back test rebuilds a header by calling dataFileHeaderOf on done.parameters with a hard-coded "3.2.4". That duplicates the production conversion, and it can drift from whatever version the request actually carries.

The download code already gets the header from the parameter read, now called readRecordingHeader. It stores the header in result_.header with the request's appVersion set, and it forwards h.mode and h.channel to modeRead. dataFileHeaderOf is deleted. So in this test file, the ScriptedFrontEnd override has to take RecordingMode and LinearChannel, and modes becomes a vector of those pairs. The file read-back test should use done.header directly, by reference, instead of rebuilding one. I thought about keeping a small test helper that converts the old parameters, but it would test a conversion that no longer exists. Taking the header the download itself produced is the more honest input for verifyDownloadFile.

The old 1.0/3.0 expectation becomes RecordingMode::Linear with LinearChannel::Both. That matches how the benchmark now maps its "linear3" case. The tests should still pin down that a parameter failure reports the mode only when c.modesShown is above zero, that no file is left behind, and that verifyDownloadFile accepts 12 pages and rejects 13 against the real header. Any other tests or front ends that override modeRead or parametersRead, which is now headerRead, probably need the same update.